The main window's Spotlight page does not own its layout. Its frame (the tabSpotlightSettings panel and the Defaults, Revert and Save Changes buttons) and its two indexing buttons are built and wired elsewhere. The page should describe and handle its own controls, as the Dock page now does for its tile buttons, so each page stays self-contained.

Today the SpotlightPage header exposes LayoutRows, returning a span of ControlSpec, besides Description. It describes the tab panel's contents except the two indexing buttons, which come with the page's frame. The frame itself (tab panel plus Defaults, Revert and Save Changes) and the indexing buttons' handlers probably live in the main window's big kControls table and its event code. That table is being split up, and the row type is moving from ControlSpec to LayoutRow, as in the Dock, Safari, iTunes and QuickTimeX headers.

I will declare three things. FrameRows(int page) returns a vector, because the frame sits on a page of panControls whose number is chosen by the caller. LayoutRows returns a span of LayoutRow and covers the whole tab panel, indexing buttons included. HandleEvents(ControlOwner&, SettingsPage*) wires the frame buttons to the settings page's operations and the indexing buttons to SetIndexing. The Dock page's HandleEvents takes only the holder. This one also needs the SettingsPage pointer so it can reach Defaults, Revert and Save. The source file and the main window both still need a look, to move the rows out and call these functions. A test should check that the controls keep the same names, places, pages and tab indices as before, and that each button still triggers its action.